Decoding Base64 from a string costs more than it should. Getting the decoded size reads the whole text through a memory stream and the Base64 stream, one byte per call. Decoding then reads it all again to store the bytes, so a caller who wants both the size and the bytes pays for two full passes.

I want a public way to decode a text in a single reading. It should store as many bytes as the caller has room for and return the full decoded size. The string functions and the Base64 input stream must keep following exactly the same rules for blanks, "=" and invalid characters.

Today `base64DecodedSize` and `base64Decode` both go through a local `DecodeBase64` template. It wraps the text in an `io::MemoryInputStream`, puts an `io::Base64InputStream` over it and pulls bytes with `read()` until it gets a negative value. An empty text is swapped for a one-character "=" buffer so the memory stream is never built empty. The size function counts the bytes, and `base64Decode` then decodes again to store them. The decoding rules themselves sit inside `Base64InputStream`: a 128-entry table marking values, skipped blanks and "=", plus pending-bit state.

Rather than give the string functions a second copy of those rules, I'll move them into a `Base64Decoder` that both users share. The stream feeds it one character at a time through `take`, which returns a byte, `kNoByte` or `kEndOfData`. The stream then holds only the decoder, and `resetDecoder` resets it. The string side can call a one-shot `Base64Decoder::decode(text, output, room)` that reads the `string_view` where it stands. That removes the memory stream and the "=" substitute. Keeping one source for the rules is the point: otherwise the stream and the strings could drift apart on CR, bytes from 0x80 up, or what "=" does to an unfinished byte.

The new `StringUtils::base64DecodeInto(text, output, capacity)` keeps the existing guard: a text of `numeric_limits<int32_t>::max()` characters or more returns -1 without being read. A null output or a capacity below 1 becomes zero room. The function always returns the full decoded count, so a short buffer shows up as a return above `capacity`. An invalid character raises `IOException`, and the bytes before it are already stored. `base64DecodedSize` becomes `base64DecodeInto(text, nullptr, 0)`. `base64Decode` keeps its existing checks and then decodes into `output` with the measured size. The header needs the new declaration, and this file's includes change from the memory and Base64 input streams to the decoder. The stream's comments should now point to the decoder for the rules.

The test should try every byte value in each of the four positions of "YWJj" and compare against OpenSSL's block decoder:
- Alphabet characters decode to three bytes.
- TAB, LF, FF and SPACE are dropped, leaving two bytes.
- "=" at position p ends the data after p*3/4 bytes.
- Anything else is invalid.

Both the string path and the stream path must give the same result on every case. The test should also check that `base64DecodeInto` returns the same size as `base64DecodedSize` and the same bytes as the existing decode.